Trashing a picture card or recovering from a missing thumbnail now reaches the image manager and network through the shared pages-services object, which only forwards the calls. Tests can therefore fake those calls and never check what actually leaves the app. The card should do its work directly, and the pages-services layer should shrink back to what the shell above the pages handles.

Today PictureCardViewModel goes through PagesServices::shared() for three jobs. In trash() it calls createReaction(photo, "TRASH") when the photo has no type, then deletePhotoFiles. In handleThumbnailFailure() it queues makeThumbnail on the main thread. Each of those PagesServices methods is a one-line forward: Network::createReaction with id 0, no screens and an empty completion, and DesktopImageManager::shared() for deleting files and remaking thumbnails. The recording subclass overrides them to log "reaction …", "delete …" and "makeThumbnail …", so the card tests check that log as well as the real requests. I'll call Network::createReaction and DesktopImageManager directly from the card with the same arguments and empty completions, and comment that neither result is awaited. The other forwards and the recorder's holdService and chooser fields probably go as well once no page uses them. I'd rather remove them than keep a fake seam.

The tests then have to observe effects instead. The FixtureService from the pages scope replaces the separate ServiceTestScope. A reported trash should send exactly one CreateReaction, carrying the photo id, type TRASH and no screens. A user picture should send none. The photo must be gone in both cases. Trashing twice must send nothing outgoing and must leave an unrelated photo untouched. Each check should settle events first, because the reaction goes out asynchronously.